The yacc table format header names its word counts for the header, productions, row headers and entries, but not where each field sits inside them or how big a word is. Tests therefore read fields through hand-computed byte offsets like 8, 20 + 4·state or Row + 12 + 8·i. These numbers are opaque and break silently if the layout shifts. The positions of fields should be named in the format definition so readers refer to fields by name.

The format header already gives kHeaderWords = 5, kProductionWords = 2, kRowHeaderWords = 3 and kEntryWords = 2, but it gives no name to each word's meaning. So the table test hard-codes things like Word(8) for the state count, Word(12) for the first row, Word(16) for the production table, and 1344 + 8·p for production lengths. Each of these is a word index times four, worked out by hand. I'll add kWordSize = 4 plus per-record indices: magic, counts, state count, first row and production table in the header; length and left side in a production; flags, goto count and action count in a row; value and symbol in an entry. I'll define only indices, not byte offsets, so the counts and indices stay in the same units, and bytes come from multiplying by kWordSize. That keeps one place where the word width lives.

The test then needs small helpers such as HeaderWord, RowWord and Entry, built on these names. Goto entries follow the actions in each row. Entry(s, Actions(s) + i) expresses that and matches the old Row + 12 + 8·Actions + 8·i exactly. The assertions themselves should not change: 331 states, 2744 for the first row, 1344 for the production table, and 175 productions. Those values are what show the renaming kept every offset the same. The lexer table test is getting the same treatment with its own named offsets.